Several control commands save their settings but the running player does not act on them until it restarts. Temperature relay rules (91) should be stored, read back by 92, and loaded at once. The light-sensor thresholds (38), power schedule (39) and volume schedule (57) should reach the live schedule tables right away. The status block (52) must report the brightness type and show the screen power as undecided before any command sets it. A screen on/off command (40) must switch the brightness mode and be where the power schedule resumes from. Without this, a device appears to ignore new settings.

Today these commands write their files, and the threads that act on them probably only read those files at start-up. So a technician who sends new temperature rules, light thresholds or schedules sees an ack but no change in behaviour. My plan is for each handler to do two things: write the file as it does now, then refresh the in-memory state that the sensor poller and schedule threads read, which is `sensors.Rules()` and `schedules.Tables()`. Re-reading the files inside every poll would also work. But parsing once, when a command arrives, keeps the poll loop cheap and lets a test check the tables straight after the command.

For 91 the rules text such as "1/10/30/1/" goes to tempctrlswitch.txt unchanged, and table/setswitchfile.dat should read back empty. Then the rules are parsed, so one rule with relay 1 is active. Command 92 has to echo the same text in the reply payload, between the 7-byte header and the 2-byte tail. For 38 with thresholds {20, 40, 200, 250}, the brightness type becomes 3 (light sensor) and the auto-brightness high level becomes 250. A single window for 39 and a single entry for 57 should each give one record in their tables.

The status block from 52 is 85 bytes of payload in a 94-byte frame. With no aux board, byte 0 is 0 and byte 65 carries the brightness type. Byte 66 is the screen power, and it has to read 255 until a command has decided it, so I need a separate "not set yet" state rather than defaulting to on. Command 40 is the subtle edge. Turning the screen off sets `screenOn` to 0 and the brightness type to 0, and clears the power windows, so the schedule cannot switch the screen back on by itself. Turning it on again sets `screenOn` to 1 and has to restore type 3, not leave it at 0. So the previous brightness type must be remembered across an off/on pair. I still need to check whether the windows should come back from the file when the screen turns on.

The test should run these commands in order on one player over UDP. It should check the acks, the file contents, the 92 echo, the table sizes and values, the three status bytes, and the state after off and then on. Separately, the sensor-poller tests should cover the event log for a board coming online and the relay schedule switching relays inside their windows.